The simulated gauge slices whatever arrives into fixed 37-byte chunks. A few bytes of line noise, or the tail of an interrupted transfer, put it out of step for good, so it records and answers garbage. It should find each real packet the way a physical gauge does, skipping junk and broken starts, so tests can exercise recovery after noise.

Right now the run loop takes the first PacketSize bytes of the received buffer as a packet whenever enough have arrived, with no regard for framing. Any stray byte ahead of a packet shifts every later packet, and nothing ever brings it back into step. I want a pure helper in the sim namespace, next to replyTo, that works on the received buffer. It looks for the two FrameStartByte bytes in a row and drops what comes before them. If nothing matches and the buffer ends in a single frame byte, it keeps that byte, since it may be the first of the pair. Once a full PacketSize is buffered from that point, it checks the checksum. On a match it cuts the packet out. On a mismatch it drops one byte and searches again, because a cut-short packet followed by a real one can give a false start.

I keep this apart from the pty thread so it stays simple to test. The run loop then calls it in a while loop. One existing test sends an all-zero packet, which can no longer be framed, so it needs a built packet instead. A new test should send noise plus half a packet before a real one and check that the gauge records exactly that one packet.